The free transaction helpers in the query header (beginTransaction, commitTransaction, runInTransaction) duplicate what callers now do through a scoped transaction object. Keeping both routes invites inconsistent error reporting and rollback behaviour. Callers should use one transaction mechanism, and the old helpers should go away.

Today the query header declares beginTransaction, commitTransaction and runInTransaction next to runQuery and queryColumn. beginTransaction reports failure through Messages::failure. commitTransaction does the same and then rolls back. runInTransaction runs a list of SQL and value pairs and rolls back on the first failure. frm_isbsg::storeBenchmark uses the first two by hand. It has to remember db.rollback() itself, and it reports errors without saying what it was trying to do.

I am moving that caller to a Transaction object built with a purpose string. The statements go through sql::exec with DbStatus chained on each step, and succeeded(s) gives the result. So the purpose travels with every error. Once no callers remain, I delete the three helpers, the Statements alias, and the QList and utility includes that only served them. runQuery and queryColumn stay. I still need to grep the whole project for any other users of runInTransaction or Statements before deleting. A test should confirm that when the update fails after the insert, storeBenchmark returns false and no row is left behind.